The tests and the helper program that sends posts in a process of its own reach straight into the forms' widget members such as txtEMail, txtPassword and cmdSendPosts. Forms should be free to keep their controls private, and tests should still drive them.

Right now this helper builds a frmSender, types the account into window.txtEMail and window.txtPassword, and clicks window.cmdSendPosts on the first event-loop turn so a test can kill it mid-upload. That ties the test code to the form exposing those pointers, which is probably why the members cannot become private. I would rather not add getters or friend declarations to every form just for tests. Every control already has an object name, so a small shared test-support template that finds a typed child by name works for frmSender, frmGetGroupsList, ProxySettingsDialog and the rest alike.

The risk is a misspelled or renamed object name. A plain findChild returns null, and the test would crash far from the real cause, so the lookup should fail loudly. Nothing else in this helper changes: messages still go to stdout, and a Yes/No/Cancel prompt is still answered No. The other form tests switch over the same way, caching the pointer where it is used several times. The existing tests are the check: they should pass unchanged once each lookup resolves.